The marker search and the byte stripping are getting faster paths: the search now looks at 16 places at a time before checking any one of them, and the portable stripper packs kept bytes with shifts instead of going byte by byte. The tests do not hold these paths to account. The stripping test only compares the SSSE3 stripper with the portable one, so it is skipped on machines without SSSE3 and trusts the portable result blindly. Nothing checks a marker at every offset of a block, or every layout of stripped bytes. The tests should catch a wrong byte or a missed marker anywhere.

Today the stripping test, VectorAndPlainAgreeOnEveryLengthAndMix, skips itself unless the processor has SSSE3. It then checks only that stripVector and stripPlain return the same count and the same bytes, over sizes below 300 and densities 0 to 3. That was a fair check while stripPlain was the obvious byte loop. Now the portable path packs each 8-byte half with three masked shifts driven by a per-mask table of moves, and that is just as easy to get wrong as the shuffle table. Two clever paths that agree prove little, and on a machine without SSSE3 the portable one is not checked at all.

So I want a reference that is the rule itself: keep every byte that is neither a line feed nor a space, one byte at a time. I also want a helper that runs a Stripper into a buffer with kStripSlack spare bytes and returns the string it wrote, and a list of strippers to try. That list always holds stripPlain and adds stripVector only when __builtin_cpu_supports("ssse3") says so. The random test then loops over that list and compares each stripper with the reference. It no longer skips, and its failure message says "portable" or "vector". I also raise density to 4 inclusive, where random() % 4 < density is always true. Then every byte is a line feed or a space, which gives stripped runs of every length, runs across blocks, and tails of every length after them. The comparison becomes unsigned against unsigned, and the cast goes away.

Random inputs may still never hit some of the 65,536 patterns of stripped places in a 16-byte block, and the packing tables are indexed by 8-bit halves of exactly those patterns. I add a test that builds one block per pattern. Stripped places alternate between line feed and space by parity, and each kept byte is 'a' plus its place. A byte that lands in the wrong slot then shows up as the wrong letter, not just as a wrong length. The input is about a megabyte, which is fine for one comparison per stripper.

The marker side changes as well. containsMarker takes 16 places per step and uses mayStartMarker to compare each place's first byte and the byte where a marker would end. It checks a place closely only on a hit, and it needs 16 + kCarry readable bytes per step. Whatever is left goes to memmem. The risky spots are a marker at each of the 16 places of a block, a marker just at the edge where the block loop gives way to the tail, and near misses whose edge bytes match so that the close check runs and has to reject them. My filler repeats a string built to trip those edge checks, starting at a phase so the mix shifts with position.

The test slides each marker, "vantrel-init" and "ximora", through 0 to 47 bytes of filler before it, which covers every place of three blocks. It sets 0 to 39 bytes after it in steps of 3, which moves where the tail begins. For each layout it checks through scanInPieces with both strip and stripPlain. The filler alone, read in one piece, must not match. The text with a marker must match when read whole and when read in pieces of 7, so the carry across pieces is exercised too.

I leave PlainRemovesExactlyLineFeedsAndSpacesOfEveryByteValue and the earlier piece tests as they are. The new names give the reference rule and the list of strippers, while the test names say what each one holds. Whether strip itself picks the vector path at run time still needs a look. The marker test goes through both strip and stripPlain either way.